Several benchmark programs each carry their own identical copy of a small event filter that waits for a widget's first paint. The copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, so first-paint timing means the same thing everywhere.

Right now this benchmark file defines a PaintWatch class in its anonymous namespace. It is a QObject whose eventFilter sets a painted flag on QEvent::Paint and returns false, so the event still reaches the widget. The file uses it twice. First it is installed on a list dialog's viewport before show(), with up to 10000 processEvents spins. Then it is installed on the opened sieve window's GraphView, with up to 1000 spins. At least two other bench files have the same class word for word. That duplication is the whole problem, because a fix to one copy would silently miss the others.

I'll move the class into the benchdata namespace in the shared bench header, which already holds BenchProject. The header needs QEvent and QObject included. The class is header-only with an inline override, so there are no linkage issues. Each call site then refers to benchdata::PaintWatch, and the loops and bounds stay as they are. A test only needs each benchmark to still build and still end its wait on the first paint.